Two functions tune a PostgreSQL data source before connecting. KeepPgReadOnlyMode sets the read-only mode, and KeepPgTimesAsText sets the binary-transfer-disable list. Each ends with its own copy of the same sequence: make a Java string, call a one-string setter, release the string, and turn a failure into the connect's error. Any change to how setter failures or out-of-memory are reported has to be made twice, and a third property would mean a third copy. The wanted outcome is a single place that owns this sequence, with behaviour unchanged for both properties.

At present both KeepPgReadOnlyMode and KeepPgTimesAsText finish the same way. They build a jstring with JC_NewString in the connection's utf8 mode. A null string clears the pending exception and returns NoMemory(c). Otherwise they call JC_CallVoidMethod with the setter name and the one-string signature, then delete the local reference. A zero rc returns 0. A nonzero rc has CheckException copy the Java failure into c->errors and returns ERR_GENERAL. The only differences are the setter name ("setReadOnlyMode" against "setBinaryTransferDisable") and the value (kPgReadOnlyMode against JoinedPgTextTypes(own)). Nothing about this cleanup is PostgreSQL-specific, so I will lift it into one static helper that takes the connection, class, data source, setter name and text. Each function then returns the helper's result directly.

I will pass the setter name plus the text rather than a prebuilt jstring. That way the helper owns the whole life of the local reference, including the NoMemory path, and callers cannot leak it. Each function keeps the earlier part where it probes for the method and clears the exception when the driver lacks it, since that decides whether to set anything at all. The signature string "(Ljava/lang/String;)V" moves into the helper, so it is written once. The `sig` variables in the callers are still used by their probes, so they stay. For KeepPgTimesAsText, the value comes from JoinedPgTextTypes(own).c_str(). That temporary std::string lives until the full call expression ends, so the pointer stays valid while the helper converts it.

Behaviour must not change. Tests should check that a PostgreSQL connection still opens read-only when the user gives no readOnlyMode of their own. They should check that time types are still added to binaryTransferDisable and joined with the user's own list. They should also check that a setter that throws still makes the connect fail with the Java message recorded in the errors, rather than being ignored.